On a desktop without a settings page for default apps, asking to open it must fail with the sentence the page shows, never succeed quietly. That covers both no such page installed and an entry whose program no longer exists. Today the second case could pass as a success and leave the user with nothing opening and no explanation, so I want a test that holds this.

The shell helpers expose open_default_apps_settings, which returns an optional text: empty for success, the failure sentence otherwise. It probably finds the settings entry through GIO's application lookup. An installed desktop entry whose Exec points at a missing program is the easy case to get wrong: the entry exists, so a launch attempt can look fine even though nothing runs. I want a test that builds exactly that desktop. It sets XDG_DATA_HOME and XDG_DATA_DIRS to a temporary folder with EnvVar, writes a kcm_componentchooser.desktop whose Exec names a path that was never created, and expects the answer to equal no_default_apps_settings_text.

One catch is that GIO reads the data folders the first time it looks and keeps them for the whole process. If another test in the same binary touched GIO first, my environment variables do nothing. So the test compares g_get_user_data_dir() with the temporary folder and skips with a clear reason when they differ. It is reliable when each test runs in its own process, as ctest does. That is why the file now needs glib.h and EnvVar. Whether the function itself needs changing to report a missing program still needs a look.